The GNet wire layout is spelled out separately in every place that touches it. The packet header's state and id bits, the record header's type and index bits, and the per-type value widths are each written out again in the send path, the record reader and the receive path. Messages are built three different ways, and free object ids are found by a loop local to the receive code. When one copy changes, the others can drift apart without anyone noticing. I want each of these facts stated once, so sender and receiver cannot disagree, with record sizes computed without narrowing long string lengths.

Today the layout lives in several copies. PackSlots writes a record header as (type << 5) | index and then switches over the six types to pick how many value bytes to write. GNetReadRecord splits the same byte with & 0x1F and >> 5 and has its own switch giving 4 or 2 bytes per type. ReceiveGNetPacket takes bytes[0] >> 4 as the state and the low nibble plus bytes[1] as the id, with a literal 2 standing in for the header size. GNetRecordSize, defined out of line, is a third table of the same widths. Messages are built by MsgOf on the receive side and MakeMsg in the object code, and Sync fills in a TGNetMsg field by field. FreeId scans _idMap from 1 to GNET_MAX_ID on its own.

My plan is to put all of this in the header as small inline pieces. Pack and parse go side by side for the two-byte packet header (state in the high nibble, id bits 8–11 in the low nibble, bits 0–7 in the second byte) and for the one-byte record header (type in the top 3 bits, index in the low 5). GNetRecordSize becomes the single width table. Value widths are derived from it as GNetRecordSize(type, 0) - 1, so PackSlots can write one header, then PutBig of one value of that width, then a string's characters. I prefer this to keeping parallel switches and only adding comments, because a comment does not stop two switches from diverging. GNetIntType moves inline alongside it.

GNetRecordSize should take and return int64_t. SetString currently sidesteps the int32 signature by adding value.Length() to GNetRecordSize(GNET_STRING, 0) in int64 arithmetic. With a wide signature it can simply pass the length. SlotRecordSize then clamps with std::max<int64_t>.

For message construction, one function, NewGNetMsg(id, state, records), replaces MakeMsg, MsgOf and the inline block in Sync. Records default to null for ClosedMsg. A helper, GNetBytes, copies received bytes into an array, which lets the receive path drop <cstring>. Id allocation becomes a small pool over _idMap: Allocate returns the lowest free id or 0, Take enters an object under its id, and Free clears the slot only if that object still holds it. The places where the host enters and drops ids probably should go through Take and Free, and I need to check them. Take and Free also need definitions in a source file.

Several edge cases matter. For GNET_UNSET the derived width is 0 - 1, and for an unknown type it is -1 - 1, so ValueBytes must clamp to 0. Packing relies on callers passing state 0–15, id 0–4095 and index 0–31, since nothing masks the inputs beyond the final uint8_t cast. A short used to be masked with & 0xFFFF before PutBig, so I am relying on PutBig writing only the low bytes for the narrow width. The new size check compares size with GNET_MAX_DATA + GNET_HEADER_BYTES without the old cast, and it still needs a look whether that sum is computed in the type I expect.

Tests should pin several things down. Header round-trips should hold at the bounds: state 15 with id 4095, and id 0. Record headers should round-trip for type 7 with index 31. GNetRecordSize should be checked for every type, including a string length beyond int32 range. GNetIntType needs checks at -1, 255, 256, 65535 and 65536. PackSlots must produce exactly the bytes it produced before for each type. The pool should hand out the lowest free id, return 0 when full, and leave a slot alone when Free is called by an object that no longer holds it.